The arena window currently mixes two jobs. Besides drawing the field and handling controls, it also runs the contest: it holds the arena, the loaded colonies, the seed, the replay recording, the statistics history, and the rules for when frames run or pause. The Windows build has its own arena window with the same duties, so this logic exists twice. It can only be exercised through a real window. I want the contest to live in one place, free of any toolkit and shared by both windows, so it can be tested on its own. The windows should behave exactly as they do now.

Right now TfrmArena owns everything about a contest. It keeps `slots_`, `arena_` and `history_`, plus the replay `recorder_` with `slotFiles_`, `slotFolder_` and `seed_`. It also holds the shown totals and statistics and the `viewerMode_` flag. The stop/go bookkeeping sits on the window too: `DeactivationCount`, `focusLossCounted_` and `openMessageBoxes_`. The private helpers that act on this state are `StartFrames`, `FocusChanged`, `StartRecording`, `RecordFrame`, `LoadFiles`, `ResetHistory` and `PauseAfterFault`. The Windows window repeats much of this, including `FramesRunning`, `Speed` and `OutstandingDeactivations` over its own fields. Neither copy can be checked without a real window and a frame timer.

I plan to move all of it into a controller class with no toolkit dependency. That class owns the arena, the slots, the plug-in folder, the seed, the recording, the history, the frame speed, the caption and the reasons to stop. When it needs the window to act, it calls through a small events interface. That interface covers showing a message, setting the frame timer (running and interval), showing a frame, showing the paused state and showing a caption.

The window inherits that interface privately. The controller can then call back into the window, while outside callers cannot reach those callbacks. I considered Qt signals, but they would not work for the Win32 window, which must share the same controller. Loose `std::function` members would also work, but one interface keeps the full set of callbacks in one visible place. The window keeps its current public face. `OutstandingDeactivations`, `CurrentArena`, `ViewedArena`, `ViewedSlots` and `History` become out-of-line forwarders, and a `Contest()` accessor gives tests and the viewer access to the controller.

Ordering needs care. The seed used to be drawn in `FormCreate`. It now comes from `ClockSeed()` in the constructor's initializer, and the controller is built with `*this` as its events. Because `contest_` is declared before `boxes_`, the controller constructor must not call `ShowMessage` during construction. I need to confirm it only draws a first arena. The old destructor cleared the log listener, dropped the arena, and only then unloaded the slots. The new destructor still has to detach `memLog` before `contest_` goes away. The controller must also destroy the arena before it unloads the slots. The application-state connection now forwards to the controller's `FocusChanged`. Box counting moves into the controller as well, so a message it raises is counted as its own reason to stop.

Several other things must change too. The header no longer needs `core/frame.h` or the colony-statistics header, but it does need the team id header and the events header. The replay forward declaration goes away. The Windows window has to be reworked in the same way, and `FrameSpeed` moves out of its private copy. Both source files lose their load-message sink and their direct generation and recording code.

Tests should drive the controller through a fake events object. They should check that the following each count as one reason to stop, and that frames resume only once every reason has ended:
- each deactivation,
- each open box,
- Pause.

They should check that the window's and the program's notices of one focus loss count once. A plug-in faulting at every step should raise one box and pause the frames. Step should do nothing on a recorded contest. A fault inside AIInfo during Load should end the load without restarting. The caption should show the frame rate and the paused state.